The user-curve tab's deviation plot and residual column lag behind the references. When a technician takes a reference or deletes one, the plot does not show it until the next calculation. The residual column stays empty until then, and a value can end up beside the wrong reference once a new one sorts in between or the grid is replaced. With a narrow span, such as two references a degree apart and no curve yet, the axes can label two ticks with the same whole degree. Plot and residuals should always match the current references and grid, with distinct tick labels.

Today the deviation plot is redrawn in two places: once when DiagrammBauen builds it, and again at the end of Lin64Markieren, which its comment says every change of either curve copy reaches. A reference is neither copy. Taking one with btn_64GetRef or deleting one with btn_64DelSel changes only the regression grid in the Abgleich panel, so the plot keeps the old point set until a calculation runs and Lin64Markieren is reached. The residual column has a similar gap. It is filled by the calculation, so it is empty beforehand. It is also not recomputed when a new reference sorts into the middle of grd_64Regression, or when the grid is replaced, for example by btn_64Pt100EN.

My plan is one place that brings the whole evaluation up to date: the plot from GespeicherteKurve, GitterKurve and the references, plus Rechnung->ResiduenZeigen. DiagrammBauen and Lin64Markieren both call it, and so does every change to the reference list. Each part is guarded on its widget existing, because the plot and the Rechnung panel may not be built yet. I prefer this to patching the reference buttons so they redraw the plot themselves, because that would copy the plot call a third time and still leave the residuals behind. The residual must always be T soll minus the grid curve at the row's own resistance, never a stored number tied to a row index. That makes it correct by construction after sorting and after the grid changes. It also gives a value before any calculation: the grid still holds the curve that produced each T ist, so the residual there is simply T soll minus T ist. The Abgleich test that expects an empty fourth column has to change to expect those values. How the reference actions call into the tab still needs a look in the Abgleich panel.

The axis problem is separate. Kurvendiagramm::Spanne takes its step from Teilung(von, bis). For a span of about one degree that can be a fraction of a degree, while the label format prints whole numbers, so neighbouring ticks read alike. I give Spanne a minimum step that comes from the decimals the label format shows, ten to the power of minus the digit count, and Stellen sets both. A zero step from Teilung stays zero so that path does not change. The deviation plot probably needs the same floor on its axes, and that still needs checking in Abweichungsdiagramm.

The tests belong with the existing deviation-plot test. The first takes two references and checks that the plot's reference series, Punkte(2), holds two points before any calculation and still two after btn_64_2pt. It then selects row 0, deletes it, and expects one point.

The second takes four references and runs btn_64_r2. It then checks every row whose residual cell parses as a number against T soll minus GitterT at that row's resistance, within 0.0011, which allows for the shown rounding. It repeats the check after a fifth reference at 100 sorts in between, and again after the grid is set to the standard.

The third builds a bare Abweichungsdiagramm, shows two references at 20 and 21 degrees with empty curves, and for every axis walks the ticks from tickAnchor by tickInterval across the range. It formats each with the axis's labelFormat and requires all labels to be distinct. It also requires a positive interval, so a degenerate axis fails visibly instead of looping forever. It casts every axis to QValueAxis, which assumes the plot uses value axes only.